When a process is killed after noting a temporary's name but before noting what it is, the sweep of abandoned temporaries keeps it forever. Empty temporary folders left this way should be cleaned up. Anything else noted only by name must stay, so nothing can be lost.

Today removeIfSame gives up as soon as the identity is empty. Any temporary that has only its name in the record is therefore never removed. That happens whenever a kill lands between noting the path and noting its identity. Files can mostly avoid that gap, because the ledger can make them unnamed and record their identity before linking them into place. Folders have no such unnamed step, so a killed convert leaves empty folders behind in tmp.

I'll let the case with no identity through in one narrow shape only. The path must lstat as a directory owned by the effective uid, and I use plain rmdir, which fails on anything that isn't empty. A non-empty folder, a plain file, or a symlink stays put. The test should write three name-only records: an empty folder, a folder holding a file, and a plain file. Only the empty folder should be removed and reported, alongside the properly noted temporary. The folder with content and the named file must stay, and a torn line should still be passed over.